The employee list window's commands (new registration, edit, delete) can only be reached by right-clicking with a mouse. Keyboard users need a way to open the menu at the selected name and to run each command. Assistive tools should also report the window as a dialog.

Right now TFormPerson is a plain QWidget. Its menu only opens through customContextMenuRequested, at the mouse position mapped from the list's viewport. If a keyboard context-menu request lands on the viewport, the menu appears wherever that position falls. For a selected row that is scrolled out of view, that point has nothing to do with the row. I want the menu key and Shift+F10 to open PopupMenu1 at the selected item. It should first scroll that item into view and then anchor at its bottom-left, or at the list's top-left when nothing is selected. I also want Insert, F2 and Delete as direct keys for NNew, NRewrite and NDelete.

To do that, I install an event filter on both the list and its viewport. It catches ContextMenu events whose reason is Keyboard. I keep these shortcuts scoped to the list with Qt::WidgetShortcut, so that Delete pressed in other fields doesn't delete an employee. I change the base class to QDialog so it reports the Dialog role, which means showEvent now has to call QDialog::showEvent. Tests should pin down these cases: the role is Dialog; a keyboard context-menu event on a far row scrolls that row into view and places the menu at its bottom-left; and Delete on the list asks about the selected employee.